The simulator's unit tests have drifted from what the simulator is meant to promise. They assert details that end-to-end tests already exercise: exactly how each fault kind rewrites a reply, how many joints Set accepts, and which fault kinds Add rejects. Some of those details are due to change, so these tests would break on legitimate edits. I want the unit tests to check only what is not seen elsewhere, such as how fault rules are matched and used up, and to build the test robot's configuration plainly. The file should also keep to the project's line-length style.

Today the fault-table test does two jobs. It checks how rules are picked: matched by service and procedure id, consumed by count, endless with a count of -1, and dropped by Clear. It also builds a FaultRule by hand and runs ApplyFault on a reply. With kShortLists it expects a 28-float, 4-int reply to come back at 27 and 3. With kCustomReply it expects a string container, ints and base64 raw bytes to be written into the reply. That second half ties the unit test to reply sizes and field names. The DDS-level sim test and the client's decoders already check these from the outside, and that is the view that matters. So I'll drop the ApplyFault section and leave a short comment saying where each kind's effect on a reply is checked.

The start of that test also expects Add to throw for a "late_reply" kind. I don't want the unit test to fix which kinds are unknown, because that list is the part most likely to grow. "late_reply" may well become a real kind, and I should confirm against the FaultTable parser before relying on that. What's worth keeping is that a plainly bogus kind like "nope" and a bad service name like "x" are rejected. I'll move those two checks after the matching checks so the test reads as "how rules are chosen" first and input validation second.

In the enable test, the expectation that Set with a two-element joints list throws goes too. How Set handles a joints list of the wrong length is a detail I don't want to pin here. The other Set checks stay: an unknown key, a bad fault value, and a mode that isn't a number.

The fixture currently builds its config in a static Config() helper that sets serial, enable_delay_ms and clear_fault_delay_ms by name. I'll replace it with an aggregate initialiser: serial "Varno4-SIM001", then 7, 0, "disabled", 0, 0. The comment will spell out the meaning, a disabled robot with no delay on enabling or fault clearing. The risk is field order. Aggregate init is positional, so I have to check the RobotConfig declaration. The 7 is presumably the joint count and "disabled" the starting state, and the last two zeros must land on the two delay fields. If the struct is ever reordered, this breaks silently, so the comment matters. The constructor still calls Step once so basic_ and extra_ are filled before any test runs.

Along the way, the <cmath> include no longer seems needed, so it goes, but I'll make sure nothing left still uses std math. The SolveIk assertion runs past the line limit, so I'll wrap it without changing its arguments: goal flange, identity tool, the ±3.0 limits, false, 300 iterations.

The surviving tests pin down the essentials. A rule for ops id 6 doesn't fire for id 7. Counts are used up while -1 never runs out. Clear on one service empties it. Unknown kinds and services are refused. Everything about how a reply is rewritten belongs to the wire tests, which I should run alongside to confirm they still cover short_lists and custom replies.